At exit, a configuration save that fails because another program holds the file's lock is treated as lost work. That happens even when every edit is already in the file. The user then gets a needless unsaved-changes prompt, or every monitor's log gets a false "changes are lost" row. On top of that, the stop waits the full exit bound for the saves' worker. Warnings should appear only when edits really are missing from the file, and shutdown should not stall behind another program's lock.

Right now EngineMonitorStore::StopAll waits for the saves' worker until the whole exit deadline. SaveBeforeClose asks the user whenever SaveAll reports a problem, and Exit writes the failure row whenever the last save fails. A failed save does not mean anything is lost. ServerStorage already tracks pending edits through saves_->Pending(). So I am exposing HasUnsavedEdits through IMonitorStore and forwarding it from EngineMonitorStore. That lets AppLifecycle drop the problem when nothing is pending, instead of guessing from the save result. I am also capping WaitForSaves at the earlier of the deadline and now plus kExitBusyLimit. Exit's own saves write everything anyway, so waiting longer on a worker blocked by a foreign lock gains nothing.

The test rig needs an `unsaved` flag, and DropUnsavedEdits should clear it. Tests should pin down two things. A locked save with nothing pending closes without asking. A failing last save with nothing pending logs no rows, while failing with edits pending still logs one row per monitor.